The main window always opens whatever port the environment variable, the stored setting or the first system port names. A port given for just this run, either on the command line or just chosen, gets no say. When the port can't be opened or goes away, the window only shows "Порт COM2 занят" and gives no clue why. The user should be able to pick the port for one run and see, on the results pane, what went wrong and what to do.

Today Form_Load reads the stored window position and hands Настройки::ВыбратьПорт(store) straight to Загрузка, so the port comes from $TELKARO_PORT, then the "Port" key, then the first system port. Main builds the form with no way to pass anything more in. I'll store a per-run port name on the form and have Main take it as a parameter defaulting to empty, so existing callers still compile. Main sets it before Form_Load, and Form_Load forwards it to ВыбратьПорт, which ranks it ahead of every other source. An empty value should fall through to the old order, and a test of the ordering helper should pin that down.

On the diagnosis side, Program now reports port failures through tell(), saying a refusal that repeats only once, and tell() writes a line to standard error and calls a showTip callback. The form needs to wire showTip in its constructor so the message becomes the tool tip and accessible description of m_results. Screen-reader users then get the same guidance. An empty tip clears both once the port returns.